QCParts::ForEachPart calls a handler's Iterate for each part and then its EndIteration, but it never calls BeginIteration. Each caller has to remember to call it first and skip the loop when it answers false. Some callers do this, and a test helper only asserts it. If a caller forgets, a handler that meant to decline still runs and still gets ended. ForEachPart should honour BeginIteration itself, the same way it already drives EndIteration. A handler that declines should see no Iterate calls, no EndIteration and no part switching, and the call should return 0.

Today ForEachPart walks the loaded parts. For each part, it switches to that part when it belongs to the current document, calls Iterate, and restores the previous current part. It stops after the first false from Iterate, calls EndIteration once, and returns the count of true answers. BeginIteration is left to callers. FixIndent and StartNewPiece write `if (x.BeginIteration()) parts.ForEachPart(x)`, and the splitter test's SplitAt calls it under EXPECT_TRUE. This asymmetry is the cause of the problem: the protocol is split between the collection and its callers, so forgetting Begin silently changes behaviour.

I'll make BeginIteration the first thing ForEachPart does. When it answers false, ForEachPart returns 0 before touching the host. I could instead add a separate wrapper, or leave it to callers with a comment, but the method already owns EndIteration. Keeping both ends in one place matches how the handler interface reads. Declining is not the same as an Iterate that stops early. No EndIteration follows, because nothing began. The header comment has to say this. The callers then have to drop their own BeginIteration calls, or Begin would run twice. That means FixIndent, both splitters in StartNewPiece, and SplitAt in the splitter test. Other callers of ForEachPart probably exist and still need a look for the same pattern.

In the parts test I'll give PartRecorder a begun counter and a constructor flag for what BeginIteration answers. The existing visit test should pin down that begun is exactly 1. A new test with a declining recorder should check four things: ForEachPart returns 0, begun is 1, no parts are recorded, and ends stays 0. Clearing the document log beforehand lets me also assert that no part switch or restore happened at all.